Today the tools may let MuPDF hold up to roughly twice a 4 GiB image bound plus 256 MiB. That is far more than one image needs, and a runaway decoder can take much of the machine before it fails. The overall ceiling should be tighter and should match what one image actually needs.

Right now kImageMemoryCap is 4 GiB. mupdfMemoryCap() returns twice imageMemoryBound() plus 256 MiB, and the header comment justifies the factor of two as room for the image, its mask and the decoding work besides. The doubling is there because the whole-run cap has to absorb whatever a single decode takes. So a bad image can push MuPDF toward about 8 GiB before anything fails. I am lowering the fixed cap to 2 GiB. The total becomes the bound plus 512 MiB, which is one image at the bound and room for the document, and I am rewriting the comment to say that.

Dropping the factor is only sound if a single decode is held to what its own dictionary claims. checkImageBound will now return the size it computed. A scoped MemoryLimit on the Context's allowance narrows the cap to what is in use plus that size while the image decodes, and restores the old cap afterwards. If `extra` is larger than the remaining headroom, the cap is left as it is. The env override still only makes things stricter. A test should pin that an image whose data decodes past its declared size fails as a MuPDF error.